The document window does not notice when the file it shows, or one of the files that belong to it, is changed by another program or another copy of the editor. The user keeps editing stale content and a later save simply overwrites the other work. Two editors can also open the same file with neither knowing about the other, and a write-protected file looks like any other. When the files change outside, the user should be offered a fresh read. The caption should show when the document is read-only or write-protected, and the editor should hold its claim on the file until the window closes.

Today TFileForm reads the document in Load and then looks at the disk only when the user saves. RefreshCaption builds the title from fileName() plus a " *" when the document is modified, and nothing else. So a file another editor has rewritten, or one the user cannot write, looks exactly like a healthy one. The main form now takes an OpenRecord when it opens a path, asks whether to open read-only when someone else holds it, and checks at save time whether the files changed on disk. The window has to carry its part of that: keep the record, know it is read-only, and watch the files between saves.

For watching, I give each form a QFileSystemWatcher. It covers every file named in doc_.disk, which LoadDocument now fills with the main file, the companions it read and the stray companions beside it. It also covers the folder that holds the resolved path. The folder matters because a save by another program often writes a temporary file and renames it over the original. That only shows up as a directory change, and afterwards the watcher has lost the old file, so WatchFiles removes every path and adds them again after each check, after Load, and, from the main form, after Save and Save As. A save also touches several files one after another. So both watcher signals only restart a single-shot QTimer, and CheckOutsideChange runs once things settle, kOutsideCheckDelayMs (300 ms) later. Comparing ReadDiskState against doc_.disk, rather than trusting the signal, keeps our own saves from looking like outside changes, because the main form refreshes doc_.disk and re-watches after a successful save.

The edge cases shape the check. It must never pop a question on top of another one. If asking_ is set or any modal widget is active, I restart the timer and look again later. I also keep asked_, the disk state the user was last asked about, so one outside change yields one question and not one per watcher event. The main form sets it through OutsideChangeAsked when its save-time question already covered that state. Load clears it. If the main file is gone, there is nothing to reread, so I stay quiet and leave it to the save to ask. The message text depends on doc_.modified (662 plain, 663 when edits would be lost), titled 660.

Reloading must close the fleet windows first, because they point into the document about to be replaced. reload closes copies of fleetWindows_, and if any refused to close, the user cancelled something, so I do not call Load.

For the caption, I add main_.text(666) when the form is read-only or CheckWritable on the resolved path reports write protection. That way both cases, where Save is refused, look the same. applyTexts now calls RefreshCaption so the marker follows a language change. closeEvent resets record_ after RemoveDocument, so the claim on the file is released only once the window really closes and not when a close is declined. The header gains the members, the optional include, forward declarations and the open_record include.

Tests should cover a few cases. An outside rewrite of the main file or a companion leads to exactly one question. A rename-over save is still caught, and a second one after it too. Our own save produces no question. No question appears while a modal dialog is up, but it comes once the dialog closes. Answering No, then another trigger with the same disk state, gives no repeat. A deleted main file gives no question. A reload is skipped when a fleet window refuses to close. The caption shows the marker for read-only and write-protected files and loses it after Save As.